When the experiment journal refuses a write with an SQLite constraint failure, the user sees "Журнал отклонил запись, она нарушает связи его таблиц: …". That explanation is often wrong. A constraint failure can come from a CHECK, NOT NULL or UNIQUE rule, or from a trigger that aborts with its own reason such as "disk is full". Telling the user that table links were broken misleads them. The message should say only that the journal rejected the write and then give the reason SQLite reported. The error-text file and its tests should also be brought in line with the project's formatter output.

describe_store_error turns a DatabaseError into a Russian sentence by switching on the SQLite code. Busy and locked, full, read-only and permission, cantopen, corrupt, notadb, ioerr, nomem and constraint each get their own wording. SQLITE_ERROR gets a special sentence only when names_missing_structure recognises the system text. Everything else falls through to "Ошибка базы данных%1: %2". For SQLITE_CONSTRAINT the current text adds its own explanation, "она нарушает связи его таблиц", before the system message.

That explanation assumes every constraint failure is a foreign-key violation, and that assumption is the problem. SQLITE_CONSTRAINT also covers CHECK, NOT NULL, UNIQUE and primary-key failures, and a trigger that calls RAISE(ABORT, …). In the last case the system text is whatever the trigger author wrote. The GUI save test uses exactly that kind of failure: a trigger that stops the write with "disk is full". The sentence the user gets would then say that table links were broken and, right after, that the disk is full. The two halves contradict each other, and the first half is invented. SQLite's own message is the only reliable account of why the write was refused.

I could map extended constraint codes to separate sentences, for example foreign key versus unique versus trigger. That is more wording to maintain, and the trigger case still cannot be described better than by its own text. So I'm shortening the sentence to "Журнал отклонил запись: %1" and keeping the system text after the colon. The user learns that the journal, not the disk or the permissions, refused the write, and sees the real reason. No other case changes its wording.

The rest of the file needs a formatting pass to match the formatter's current output. Short case labels go on one line with their return, and "default: break;" collapses too. The long dynamic_cast chain in describe_write_error fits in fewer lines. The CODES initialiser in errno_in_text gets the formatter's alignment. None of this changes behaviour. Longer cases such as ENOSPC, EROFS, SQLITE_BUSY/LOCKED, NOTADB and the structure check in SQLITE_ERROR keep their multi-line layout because they exceed the column limit. The error-text unit tests get the same treatment: a few long initialisers and EXPECT_EQ calls wrap differently, with their expected strings unchanged.

The test that matters is the GUI save test that injects the trigger failure. It should pin the exact user-visible text: "Не удалось сохранить событие: Журнал отклонил запись: disk is full". That string shows the new constraint wording inside the save prefix. The same test currently expects no dialog and a line on the console. The new expectations are one dialog call of kind "error" titled "Ошибка", and a title field that still holds "Новое". They still check that the stored events stay at the single original row and that the page stays current. Those dialog expectations depend on how the save action reports failures, and that path still needs a look to make sure it produces that exact dialog.

Edge cases are mild. An empty system text still yields the prefix and a colon, which is the same shape as the other cases. Extended codes reach this case only if the switch sees the primary code, so I should check how DatabaseError normalises codes. SQLITE_BUSY_SNAPSHOT in the store test suggests the primary code is extracted somewhere. I should also search for other tests or translations that quote the old "нарушает связи" phrase, so that no stale expectation remains.